The uploader's port waits are switched on by a process-wide setting chosen before a port is opened, and that setting stays on until someone turns it off, even for ports it was not meant for. The uploader's waits should instead belong to the port the upload actually uses. A stop or a time-out must still reach a thread whose port is quiet or accepts no data.

Today `OpenPort` calls `UseUploaderWaits(true)` just before `OpenSerialPort` for local ports. Per its header, this affects every port opened from then on. Nothing in the uploader turns it off. The LinkStop test has to undo it by hand with `UseUploaderWaits(false)` so it does not leak into the dialog's 10 ms read slices. I am dropping the flag and making the call act on the port that is already open. `FlashBoard` calls it after `PurgePort` and before `RaiseDtr`, so the waits are in place before the board is reset and the transfer begins. `OpenPort` goes back to just opening.

I am also rewriting the header comment. Writes now give up in slices and look at `g_bAbort` between them, and a quiet line wakes the thread at most twice a second. POSIX needs nothing extra, because `AskPortStop` already wakes its waits, and the body shown here is empty. `FlashBoard` now calls this whether the port is local or network. I still need to check that the Windows implementation handles a network port harmlessly. The test should call it only after `OpenSerialPort` succeeds, with no reset at the end. It should pin down that a stop ends a waiting read within 1000 ms in both modes.